When a datasheet runs a database query, the grid view still asks for the total row count as soon as it attaches, and that makes the sheet read every record of the query. A large result set therefore stalls the window before anything is shown. The view should show the first screens at once and read further records only as the user scrolls toward them. If a read fails partway through, the user should be told that not every record could be read, while the records already read stay on screen.

The sheet now reads query records only as they are asked for, and anything that needs the total, such as RowCount, Grid and DataRowCount, first reads the rest. The model's rowCount currently returns m_sheet->DataRowCount(), so the first layout pass from the view pulls the whole query and throws away the benefit. The model has to stop asking for the full count and report only what the sheet has loaded, which is LoadedRowCount() minus the header row.

Qt's own incremental-loading hooks fit this better than a model-side paging scheme. I keep the shown count in m_rows, set it in SetSheet and sheetChanged inside the reset, and have rowCount return it. canFetchMore is true while the sheet has loaded rows the model has not announced yet, or while the sheet can still read more. fetchMore asks the sheet for another block only when every loaded row is already shown. Otherwise it just catches up, because finds, lookups and the bad-row count can read records behind the view's back. SyncRows does that catching up with beginInsertRows/endInsertRows and does nothing when nothing new is loaded. It never shrinks the row count, and shrinking goes through the reset instead. If a fetch leaves the sheet unable to go further and FetchError is non-empty, I emit fetchFailed so the dialog can show a message. The dialog must connect that signal to ShowError and call SyncRows before it moves to the current cell.

A test should pin down several things. After a query connects, the model's rowCount equals the sheet's first fetch and canFetchMore is true. Repeated fetchMore calls grow the count by insertions, not resets, until it reaches the full record count, and then canFetchMore is false. Rows loaded by a find show up after SyncRows. A read failure emits fetchFailed once and keeps the rows already read.